A list-only drop-down has to read back exactly the value it was given. That holds whether or not the value is one of its options. An empty value means no choice, and it must never carry over the previous record's choice. Today this control keeps a non-option value through its own private bookkeeping, separate from how the project's other combo controls store such text. That makes the behaviour harder to trust and keep consistent, for example when options are appended later. Choosing an option must still replace the kept value.

Today, for TypeListOnly, SetValue tries SelectComboItemByText. If no option matches, it calls KeepValue. KeepValue sets the index to -1, saves the text in keptValue_ and shows it as the placeholder text. Value() returns the current item's text, or keptValue_ when no item is chosen. Two extra pieces keep this working. A currentIndexChanged connection in OnCreated clears keptValue_ and the placeholder once any index is chosen. AppendOptions saves keptValue_ and calls KeepValue again if addItems has moved the index off -1. This is a second way of holding "text no option owns". It is spread over the setter, the getter, a signal hook and the append path, and any one of them can drift.

I'd rather route list-only through the stored-text helpers: StoredComboText for reading, SelectStoredText for setting, and ForgetStoredText for an empty value. Then the combo itself carries the text, and Value() simply reports it. Once that is in place, keptValue_, KeepValue, the header declaration and the currentIndexChanged hook all go away. AppendOptions keeps only the editable branch, which restores the typed text. I still need to check two things. Does SelectStoredText leave a non-option value visible and read back as given? Does a later user choice override it without the old hook?

Edge cases. An empty value must clear the choice, not fall through to a match. Numeric-looking text must be matched as is, so "12.5" is not treated as "12.50". Appending options must not pick an item or drop a stored value. The existing step table should keep passing with its comments reworded. The placeholderText expectation goes away, since the placeholder is no longer the mechanism. Activating option 0 must still make Value() read that option.